When an event cannot be totalled after a dance is deleted, the information message glues the reason straight onto the next sentence with no full stop whenever the reason lacks one, e.g. "…has no number of prizes Its placings have been cleared…". The message should read as proper sentences.

Total_Event catches a Failure, rethrows database stops, and otherwise throws EventNotTotalled built from the event's name, " could not be totalled: " and f.text() exactly as it is. Some failure texts, like the missing-number-of-prizes one, probably have no closing full stop. The sentence "Its placings have been cleared…" is appended after this text further on, so the two run together. I could add full stops to every Failure text, but there are many and new ones would slip. Adding the stop where the reason is wrapped fixes every case at once. I only add '.' when the text does not already end in '.' or '!', so reasons that already end a sentence are not doubled.

The existing test in DancesTest already expects the exact text with "prizes." followed by a sentence, so it pins the fix down. The only change there is to compare both sides as std::string. A QString has no gtest printer, so a mismatch shows opaque bytes instead of the two sentences, and a missing full stop is hard to spot.